The temporal denoiser joins a neighbour frame's matched block into the centre block whenever its mean absolute difference and its mean signed difference are within the threshold-derived limits. Blocks whose differences are small on average but concentrated in a few samples still pass. Examples are an edge that shifted slightly, a small moving object, or a specular highlight. Averaging them in smears real detail. A block should join only when its differences are spread out the way noise is. The scene test, which decides whether a whole neighbour frame is used, should keep counting blocks as it does today.

Today match_block_row records for each block the best displacement, the mean absolute difference (mean) and the mean signed difference (offset). block_joins accepts a match when mean ≤ threshold/16 and |offset| ≤ threshold·kOffsetShare. That one predicate serves two purposes. temporal_plane uses it to count, per neighbour, the inner blocks that join and their summed offset, which gives the scene and drift test. block_limits uses it to set each sample's limit to sample_limit or -1. A mean absolute difference cannot tell noise spread over many samples from the same total concentrated in a few large outliers. So a block with one badly mismatched feature can look acceptable and get blended in.

A second moment catches this. For noise-like differences the mean square relates to the squared mean absolute value by a modest factor. Where the mass sits in a few samples, the mean square grows well beyond that. I'll compute the mean of (n − c)² at the chosen displacement, next to the offset, and store it as a new square field in BlockMatch. That header needs the field added, and probably kSpreadRatio and kSpreadSlackShare defined beside kOffsetShare. The sum follows block_offset's pattern. A fixed-count full-block loop with restrict pointers handles the common case so it vectorises. A general loop handles edge blocks narrower or shorter than kBlockSize. Both accumulate per column and finish with sum_columns, so edge and interior blocks sum in the same order. The square is only computed for the winning displacement, not inside the search, so the search cost stays the same.

The join test becomes square ≤ kSpreadRatio·mean² + slack, with slack = (threshold/64)². Without the slack, a nearly perfect match with tiny quantised differences could fail on rounding or on a single one-step difference. The slack scales with the threshold, so it follows the denoise strength. threshold/64 is exact in single precision for the range the comment already claims. I'll extend that comment and drop v·7/128's absent partner properly.

I'm deliberately splitting the predicate rather than tightening block_joins everywhere. The scene count asks whether this frame shows the same picture. A frame with many locally detailed mismatches is still the same scene, and counting such blocks out could drop whole frames during ordinary motion. That would lose denoising broadly rather than per block. So block_matches keeps the old mean/offset test and drives the matching count and drift. block_joins adds the spread condition and drives block_limits only. Renaming joining to matching keeps the names honest. Three loose floats were threaded through block_limits, so I'll bundle the limits into a small MatchLimits struct to keep those signatures short.

Edge cases: partial blocks at the right and bottom divide by samples just as mean and offset do, so the three stay comparable. An all-zero difference gives square 0, which passes. With threshold 0 the slack is 0 and the mean limit is 0, so only exact matches join, as before.

Tests should pin down several cases. A block with uniform small noise still joins. A block with the same mean absolute difference concentrated in one or two samples no longer joins, and its samples get limit -1. A frame full of such blocks still counts as one scene. Partial edge blocks produce the same square as a manual computation. Callers of block_limits and any other user of block_joins need checking for the new signature.